When many large replies arrive at once, memory can still grow well past the bound set for all sessions' replies. A task's share is given back while its delegate may still hold the pieces it was handed. Those bytes should stay counted until they are really gone, so the app is not ended for using too much memory.

Today each task loader holds its ReplyShare of sessionReplies() by value. In complete() it moves that share into a fresh shared_ptr, and the delivered block calls share->release() right after didCompleteWithError. But the pieces handed to the delegate in didReceiveData may be queued elsewhere and outlive that call, so the budget frees room while those bytes still sit in memory. I make replyShare_ a shared_ptr from the start. Whatever hands pieces over can then probably keep a copy, and the share ends only when the last holder lets go. Complete() just moves the pointer, and the explicit release goes away. The allocator may also keep freed pieces around, so I lower BytesOfAllSessionReplies from 128 to 96 MiB and update the header comment.

The test for a hundred bombs should build its log text from the constant. It should check that held() is zero once all tasks are done, and that peak growth stays under twice the bound plus one task's reply.